Two statements in the metrics exporter break lines much earlier than the rest of the file. One is the per-type age histogram call. The other is the long string concatenation that builds the station_info labels. The result looks inconsistent and is harder to read. Please re-wrap both to the project's wider line limit so they match the surrounding code. Behaviour and exported output must stay exactly the same.

The loop over links, sides and `side.content.ages` calls `Histogram` with a type label. That call is split across two lines even though it fits on one at the wider column limit the rest of the file appears to use. The `station_info` sample builds its label string from station id, antenna, setup_id, antenna_serial, receiver, firmware and receiver_serial. That string is broken into many short fragments, probably from an older, narrower formatter setting. I am only re-flowing these statements. I am not restructuring them, for example by pulling the label string into a helper or a local variable. That would change more than the formatting and could make the output order harder to check.

The main risk is changing the emitted text by accident. The order of the concatenated fragments and every escaped quote and comma must stay identical: `station=`, `antenna=`, `setup_id=`, `antenna_serial=`, `receiver=`, `firmware=`, `receiver_serial=`. The trailing `"1"` sample value must also stay. Nothing else should need to change. Any existing test that compares the exported station_info and age histogram lines should still pass without being touched, and that is the check that matters here.